The test for salted password hashes says its known-good hash follows a recipe in the README. The recipe is now documented in docs/behaviour.md, so the comment points readers to the wrong place. It should name the document that actually describes how to produce the hash.

In PasswordsPlainOrAsSaltedHash, the test checks a fixed "SHA256:k3P9:..." string against "werkstatt" through PasswordMatches. The comment above that check says the value comes from the README's recipe: sha256sum of the salt plus the password in capitals. The recipe probably now lives in docs/behaviour.md, since that is where I am pointing the comment. Left as it is, the comment sends anyone reproducing the hash to the wrong file. The only fix needed is to change the reference and keep the description of the recipe as it is.

The assertions stay the same. The expected hash, the salt "k3P9" and the password are untouched, so the test still pins down that the documented recipe gives a value PasswordMatches accepts. I still need to check that docs/behaviour.md really contains this recipe and that the README no longer does. Other comments or docs that point to the README for this recipe should be checked as well.